The conclusions window states what kind of motion the data shows and which laws hold. It never says why it reached that verdict, so a student who disagrees, or a teacher who wants to discuss the classification, has nothing to go on. We want a "Why?" button on the window's bottom bar, next to help. It should open an explanation of the last verdict in the user's language. It should stay greyed out whenever no explanation exists, so it never opens an empty dialog.

Today ConclusionsWindow rebuilds its verdict on every activation in windowActivated. It calls conclusions::evaluateConclusions with the lab's motion and language, plus a callback that asks about points missing a line. Then it either refuses and closes the window, or shows the panel. The only other control on bottomBar_ is the help button. The reasoning behind the result goes no further than the panel labels.

I plan to compute the explanation right after evaluation, using a conclusions-layer function, explainConclusions(motion, result, language). It returns a list of strings, and I store the list in a member, explanation_. Computing it at that point ties it to exactly the verdict just produced, and it is cheap. Computing it only when the button is clicked would risk using a motion that has changed since the last activation. The button is enabled only when the list is non-empty. It starts disabled, so the window can never show an empty dialog. On the refused path I set the explanation before the window closes. Whether a refused result gives any lines still needs a look, but the button is moot because the window closes anyway. The dialog itself is a separate ExplanationDialog run through runModal.

The evaluating_ guard around questions still matters, because a modal question box can reactivate the window. The button label and tooltip come from the analysis texts, kWhy and kWhyHint, in the lab's language. The button gets the object name "why" so tests can find it. Tests should check that the button is disabled before the first activation. They should check that after an activation its enabled state matches whether explanation_ is empty. They should also check that a click opens the dialog with those lines.